Callers that need both a contact's wrenches and its normal and friction force magnitudes have to run the contact law twice on the same inputs. I want one evaluation that can give any of these outputs, each bit-identical to what its own function returns today.

Today sm_contact_wrenches and sm_contact_force_magnitudes each build the inputs, run compute_forces and read off their own outputs. Their guards differ. Wrenches are zeroed unless separation < 0, so NaN and -0.0 give zeros. Magnitudes are zeroed only when separation >= 0, so -0.0 gives zeros but NaN flows through the law to NaN. The magnitudes function also returns early when both pointers are null. A caller such as the Ludmere brick_wrench path probably wants both results but currently asks the law only for the brick's wrench.

I'll write one combined entry point that keeps both guards exactly, with any output nullable. The two existing functions become thin forwards to it, so they can't drift apart. The test should compare bits, not values, because -0.0 and NaN matter. It should cover pressed, touching, -0.0, apart and NaN separations, both friction selectors, and all sixteen null-output masks, and check that omitted buffers keep their sentinel values.